A session file that holds one of its sections twice, for example a second Patterns block with different names and values, is not refused today. The reader takes one copy and silently ignores the other. Because of that, `check` can pass such a file, and `diff` can call it equal to the file it was cut from. Both commands should refuse it with a clear message naming the repeated section. This must happen with and without `--strict`, and in either argument order for `diff`. Separately, a refusal for a missing section should begin with the reader's own message for that section.

Right now the reader fills the staged session from the document's sections by looking each one up under the root. Nothing checks whether a tag appears more than once, so a second Patterns block is probably never looked at. As a result a file carrying two contradictory copies of a section reads as fine. `check` then reports OK, and `diff` compares only the copy it happened to read, so it can say a file with a stray duplicate is equal to the clean original. Reading either copy would drop the other without a word, so refusing the whole file is the only honest answer.

I will walk the root's child elements once before reading, against the list of sections a session file holds once. That list is ZYRN_Info, each Preset_n, Patterns, Rhythms and ChordSeq. The first tag seen twice is reported as "the section \"X\" appears more than once". I prefer this to warning only under `--strict`, because no reading of the file is faithful, so the refusal has to hold in plain mode too. Where the second copy sits should not matter: right after the first, at the end, or before the first.

At the same time, a missing section's refusal should carry the reader's heading for it, such as "Error in getting Rhythms", on its own line ahead of the "Error in reading the session file" text. So the missing-section expectation in this test table changes to "Error in getting Rhythms\nError in reading the session file \"bad.ses\": the section \"Rhythms\" is missing". The shared hostile-case list and the session-file tests also need the heading added, and the patterns, chord sequences and twice cases added.

The CLI test builds a second Patterns block from a factory session whose 20 patterns are renamed "Other 21" onward. It asserts that each value line really differs from the good one, so the second copy is genuinely different, and inserts that block after the first. For both strict settings, `Check` must return `CliExit::BadFile`, stderr must end with the refusal naming "twice.ses", and stdout must not contain "OK". For `Diff` in both orders, good-then-twice and twice-then-good, the result must be `BadFile`, stderr must equal the refusal exactly, and stdout must never say "equal".